The front-end page loses or misreports settings. If I move the exposure or idle-time slider and then click another command before the slider's wait is over, the move is dropped or handled badly instead of reaching the sensor. When leaving the page sends the averaging count and the sensor refuses it, only the log file records this. The page and the stored data keep showing a count the sensor never took. The test-trigger button should run the test-trigger command. Every setting the page shows must be the one the sensor actually holds, and a refused send must be reported to the user.

Today `BeginCommand` handles a waiting slider only when the command is itself a front-end record. In that case `StorePendingSliders` folds the slider positions into the data, and they travel with the record. Any other command locks the page while the exposure or idle timer is still pending. The comment in `hideEvent` describes moving on as giving the waiting move up. That matches `DiscardPendingSliders` on a non-spontaneous hide: the next task has its own command to send, so the slider's commit is thrown away. That is the loss the user sees.

I want a waiting move to be sent before the other command takes the slot, not discarded. In `BeginCommand`, the path for commands that do not send a front-end record should first flush the waiting moves. I'll do this in a new routine, `SendWaitingMoves`. It does nothing without `cfMain` or when neither timer is pending. Otherwise it takes the current front-end record from `cData` and overlays only the pending parts. For exposure that means both exposure times from `FirstExposureAt` and `SecondExposureAt` at the slider position. For idle time it is the `IdleTimeSteps` entry. It settles both timers and calls `SetFrontendData` directly. Merging the slider values into the command that follows, as `StorePendingSliders` does, is not an option here because that command carries no front-end record. The slot belongs to the following action, so this send goes straight to the sensor. The data take the new values only when `DirectCallTaken` says the sensor accepted them. Either way, the exposure and idle displays are refreshed under a `FillGuard`, so a refused move snaps back to what the sensor holds without starting the change handlers again.

The hide path keeps discarding, on purpose. Per the updated comment, the user's own ways out of the page go through the main window's leave step, which probably sends the waiting move first. Hiding for any other reason, such as the connection ending, still gives the move up. A minimized window still counts as no leaving. I still need to check that the main window's leave step really calls into this before the page is hidden.

`ApplyAverageDetermination` currently sets `AveragingCount` first, then sends, and writes only a log line on failure. I'll reverse the order. The count is stored only if `DirectCallTaken` accepts the result of `SetAverageDetermination`. After that, the spin box and edit are redrawn from the data. To avoid repeating that redraw, I'll move the three lines from `ShowFrontendData` into a `ShowAveraging` helper and call it from both places. The user-facing message on failure probably comes from `DirectCallTaken` itself; I'll confirm it shows the result text. The I/O monitor's `SetConfigureOutput` path gets the same treatment elsewhere, so the pattern stays consistent.

The test-trigger button should call `TestTrigger` rather than `TriggerImage`. It is a one-line fix, but I'll check the two calls really differ as their names suggest.

For tests, the averaging test should set an invalid and then an empty value, then a valid "6" with no sensor connected. It should assert a single message containing the not-connected result text, `AveragingCount` still 2, the edit showing "2" again, and nothing pending. The log check and the `QFile` dependency can go. The slider tests should pin down that the commit waits the whole interval counted from the first move: a later move neither brings it forward nor puts it off. They should also check that a waiting move reaches the sensor before an unrelated command.